Code all over the game writes straight into the simulation context's fields, such as the level header, the selected part, the game mode and the scroll origin. The context has no single point that sees these changes. Every writer, including the level-file header loader, should hand its changes to the context instead. Loaded levels must still end up with the same header and the same type gravity.

Today ApplyHeader takes a mutable reference to Sim().context.levelHeader. It fills in the flag byte, text, air and gravity. It calls ComputeTypeGravity partway through, then sets width, height and the music track in place. The early call works only because air and gravity already sit in the live header when it runs. Once the header is no longer edited in place, that ordering breaks.

I'll copy the header into a local and apply the same version rules to it. Width and height still fall back to kOldPlayfieldW and kOldPlayfieldH when v <= 0x113, and a track below kFirstMusicTrack still becomes kDefaultMusicTrack. Then I commit the whole header at once and only afterwards call ComputeTypeGravity, which probably reads air and gravity from the context. Calling it before the commit would compute gravity from stale values. ResetEnvironment, the JSON header reader, the save path and the tests need the same copy-then-commit treatment. A test should check that loading old and new file versions gives the expected header values and type gravity that matches the loaded air and gravity.